The JumpKey test that holds down the space bar sometimes fails on a bare X server. It focuses the test window once, presses space, and expects the key to read as held. If another test's window grabs focus in between, the press goes to the wrong window. The test should pass reliably without hiding a real failure.

Right now ReadsTheSpaceBarWhileItIsHeld picks the window from SDL_GetWMInfo, using wmwindow or falling back to window. It focuses that window once with xdotool windowfocus --sync. It checks that the key reads as not held, sends keydown space, expects becomes(true), then releases the key and expects becomes(false). On a bare X server, sdl12-compat gives every new window the focus. So a window created by another test, probably one running alongside, can take focus after the sync and before the keydown. The press then never reaches our window and becomes(true) fails.

A single longer wait would not help, because the press is already lost. Changing focus handling in the engine is also wrong, since this is a test-environment race. Instead I retry the whole step up to 5 times: focus, keydown, check, and always keyup so no key stays stuck. A retry happens only when the press did not register. After the loop the test still requires that it was held, and then that it reads false again. The first not-held check stays before the loop. The header comment only needs rewrapping.